The frame rate finder's behaviour is unpinned when the highest frame numbers before successive wraps disagree, for example 24, then 29, then 24. Such noise should announce no first rate, and it should never replace a rate already known.

The finder reads a rate from the highest frame number a second reaches before it wraps to 0. The existing announcement cases cover clean streams, skipped frames and drop-frame minute starts. No case covers wraps that contradict each other. If the finder announces a new rate whenever one period's wraps settle on a value, a single noisy stretch could replace a correct 25 with 30, or produce a first rate from inconsistent evidence. I still need to check how the finder treats a period whose wraps disagree. The safest reading is that it announces nothing for that period and keeps the previous rate.

I will add two rows to announcements_data. The first has no prior rate: wraps at 24, 29 and 24 give a single None announcement and a final rate of 0. The second first establishes 25 with a Stream starting at frame 7, which announces 24 on its second period. It then feeds the disagreeing wraps. That period must announce None and leave the rate at 25. If the finder fails either row, it needs a fix so that a period's wraps must agree before it announces.